The test that checks a fast origin is relayed plainly once one connection is found enough is flaky under sanitizer builds on busy machines. There the proxy itself bounds the rates the first download measures, and adding connections can seem to help. The origin is then learnt as one that wants more connections, and the second download is accelerated instead of plain, so the test fails. I want the test to hold the proxy to whatever it actually learnt. Normal builds must still require that one connection is found enough, and sanitizer builds must still run both downloads.

Today the test loops over "/film.bin" and "/again.bin" and checks each body against the served file with curl piped into cmp. After both downloads it waits until the status pages list "/again.bin" as finished. Then it expects the first download to be "accelerated", the second to be "plain", and the origin row to be "enough" or "flat" at one connection. All the judging happens once, after both transfers, so the test never sees what the proxy learnt from the first download before it starts the second.

That is not the cause of the flakiness. The first download measures rates at each connection count. When the proxy under a sanitizer is slower than nginx on loopback, more proxy threads can actually raise throughput, and the learning then correctly settles on more than one connection. The second download is then rightly accelerated, but the test still calls that a failure. The test has the wrong model, not the proxy.

The fix is to split the work so each download is followed by its own wait on the pages. I'll turn the loop body into a lambda, `fetch`, that downloads a path, compares it, waits until `finishedKinds` contains that URL, and returns the `StatusSeen`. After the first fetch, the origin row shows what was learnt, which is what the second transfer starts from. The comment can say so, since a transfer notes what it learnt while it runs. I compute `oneEnough` as state "enough" or "flat" with `connections == 1`. Outside sanitized builds (`test::isSanitizedBuild`), `oneEnough` is still asserted, so the normal guarantee is kept. If `oneEnough` is false, the second download must be "accelerated", and I return early, with the learnt state and count in the failure message. Otherwise the existing checks apply to the second snapshot: "plain", a row of "enough" or "flat", and one connection. Whatever follows in the test only makes sense in the plain case, so returning early there is fine.

I don't want to simply skip the test under sanitizers. Running both downloads still lets the sanitizer check the code paths, and the test still pins consistency between what was learnt and how the next transfer behaves. Loosening the normal build's expectation would weaken the real check, so that stays strict.

Edge cases to watch: waiting after the first download matters, because reading the origin row too early could catch a state still in progress. The first download's "accelerated" kind must be checked in every build. A related budget test elsewhere is getting the same sanitizer treatment, and its body check moves before an early return. So the pattern is consistent: always run the transfer, and relax only the timing-bound assertion.